The validated-tickets list does not hold up well once a raffle has many validated sales. Its columns have fixed pixel widths that do not follow the grid or the header font, so they can run past the grid's edge and some titles can be cut off. A long list also makes the window wait while every row is counted and summed before anything shows. The list should open showing its first rows at once. The count and the total should then cover every row and be exact to the cent. A failed count must never show a wrong figure.

Today `buildList` sets each column of `DBGrid3` from a fixed table of widths, and nothing checks that these fit the grid or the header font. After a run, `runListing` ends the model change and then, outside the run block, hides the sort indicator, stores the filter text, calls `showTotals`, selects row 0, calls `rowChanged` and sets focus. The totals come from `m_listing.countText()` and `totalText()`. `reloadKeepingTotals` calls `refresh` with no wait cursor and shows the totals the same way. The model's `rowCount` returns `m_listing.count()` directly.

Two things need fixing. First, fixed widths ignore the grid width, the scroll bar of a long list and the title text, so I need widths that are derived from those. Second, counting and summing every row is the slow part on a big list, and it should come after the first screen, not before it.

For the columns, each one except `Comprador` gets the larger of a small minimum and the header font's advance for `ValidationListing::columnTitle(c)`, plus twice `PM_HeaderMargin` and a little slack. The buyer's name then takes what remains: the grid width less its frame, the vertical header and `PM_ScrollBarExtent`. Reserving the scroll bar up front keeps the layout the same whether the list is short or long. Stretching the last section is the other option, but it would widen the seller-style trailing column rather than the name, and the name is the column that benefits from room. Since `Comprador` gets a plain remainder, I still need to check that `DBGrid3` already has its final width when `buildList` runs. On a narrow grid the remainder could be tiny or negative.

For the rows, I move the selection, `rowChanged`, focus and the sort-indicator and filter-text bookkeeping inside the run block, right after `endChange`. Then, only if the run succeeded, I call a new `countRows`. It clears `Lbl_N_Total` and `Lbl_TotalVend`, repaints if the widget is visible so the first rows appear, asks `m_listing.readTotals`, and then tells the model `countChanged`. `reloadKeepingTotals` gets the same treatment under a `WaitCursor`. For this to work, the model must stop reading `m_listing.count()` live. It caches `m_rows` in `endChange` and grows or shrinks it in `countChanged` with insert and remove signals, so the view never sees a row count that changed without notice. This probably depends on `ValidationListing` reporting only fetched rows until `readTotals`, so `readTotals`, `totalsKnown` and `isOpen` on the listing still need a look to confirm that is how they behave.

There are several edge cases. A failed count must not leave a misleading number, so `showTotals` writes "?" in both labels when the listing is open but its totals are not known. A closed listing still shows whatever `countText` and `totalText` give. An error from `readTotals` feeds the same error dialog as a run failure. Row 0 is selected before the count, so the selection has to survive the rows inserted afterwards. Inserting at the end should leave it alone.

The tests should pin down the following. A thousand rows whose cents sum to a half-cent boundary must show exactly "1000" and "R$ 10,00", with the model row count at 1000. Paging down from the top must visit every ticket once, in order, to the last. After reopening, Ctrl+End must land on the final row with the correct ticket, and Ctrl+Home must return to the first. Withdrawing a row deep in the list must keep the totals and the selection consistent. The layout checks should confirm that every title is whole and every column lies within the grid.